The file mover tests have grown sprawling and reach past the mover into lower-level code. One test calls the platform file-transfer rename helper directly, the tree fingerprint pulls in a cryptographic hash, and scattered checks poke at the pending-move count and folder creation. I want the suite to exercise only what the mover itself promises, with no redundant cases. It should also pin down two things it misses today: a move within one device is a true rename, not a copy, and every failed item carries a reason.

Right now the mover tests cover a lot, but in a loose and partly redundant way. The unique-destination table has a no-collision case, plain files, and one dangling link marked with an "@" prefix. The same-device move test writes two colliding files and moves three items. The failure test pulls out each outcome to check that `error` is non-empty. A separate test calls `filetransfer::renameNoReplace` directly, which is why the file includes `platform/FileTransfer.h`. `describeTree` hashes file contents with `QCryptographicHash` SHA-1. The cross-device test also asserts `m_mover.pendingMoves()`, and the destination-chain test ends by calling `FileMover::createFolder`.

Most of this duplicates coverage or depends on internals. The renameNoReplace test tests the transfer helper, not the mover, so it ties this file to that helper's signature and errno convention. At the mover level, `ATargetTakenWhileCopyingIsNotOverwritten` already covers the "target appeared" race for the cross-device path, so I drop the direct helper test. The `createFolder` and `pendingMoves` asserts check bookkeeping rather than results. In the chain test the result is already pinned: the move fails and the source stays put. I can state that failure in one `targetsOf` comparison.

To show that a failure carries a reason without indexing into outcomes, I fold the check into `targetsOf`. A failed outcome with an empty `error` renders as "failed: <source> (no reason)". Every expectation of the form "failed: " + path then implicitly requires a reason, and the failure test can compare the whole list at once. That removes the separate `error.isEmpty()` checks. It also removes the `isDir` check on the inner folder, since the reveal and the missing `inner/f` already show the folder was not moved into itself.

For the unique-destination table I make every existing entry a dangling link to "/nonexistent". A dangling link is the harder case: a naive existence check would follow it and call the name free. A plain file holding its name is exercised in the move test, where "report.pdf" already exists. The no-collision row is covered there too, because "album" lands under its own name. So I drop that row and the "@" special-casing. The remaining cases still cover numbering past an existing "(2)", double extensions, no extension, dotfiles and a trailing dot.

In the same-device test I cut down to one collision ("report.pdf" becomes "report (2).pdf") plus the nested folder. I record the source's inode before the move and expect the moved file to keep it, which proves the file was renamed and not copied and deleted. This probably needs an `inodeOf` helper alongside `namesIn` in the fixture, which I still need to check. The old file's content "old" still has to be intact. The source must end up empty, and only the first target is revealed.

`describeTree` only compares a tree before and after a move within one test run, so the fingerprint does not need to be cryptographic. `qHash` of the content is enough and drops the `QCryptographicHash` include. A collision could in principle hide a content change, but only if the two different contents happened to hash alike. I accept that for a test fingerprint, since mode, size and link targets are still compared too.